On Bluetooth, a printer answer that arrives in many small reads comes back cut short: past a point the later bytes are dropped. The reply should come back whole, with its size limit counting the bytes actually received rather than the reads.

Today kBluetoothRules sets decode_whole_buffer, so each used read in readstream appends the whole zero-filled receive block to output_string, not just the count bytes read. The room left under kReplyLimit is taken from output_string.size(). The zero fill is dropped with the NULs when the reply is taken, so the text ends up right. But every one-byte read still uses up a full block of the limit, so a slow, byte-by-byte answer hits the limit early and its tail is lost.

I could keep the flag and only change how room is counted. But appending the zero fill gains nothing, since it is stripped anyway. So I drop decode_whole_buffer from StreamRules and from both rule sets, append only the used bytes, and compute room from reply_received_. The kReplyLimit comment should then say the limit is in bytes received. WiFi already decoded only used bytes, so it should behave as before. A pty test should pin this down: 300 bytes sent one at a time must come back from sendcommand_getstring exactly.